The prefix that names a task's AES key files ("filelist.key-" plus a hash of the key address) is private to the code that writes them. Other task-folder code needs to recognise those files too, so the name should be defined once, where both writer and readers agree.

Today the prefix lives in an anonymous namespace as kKeyFilePrefix. KeyFileName uses it to build each key file's name: the SHA-256 of the key address, in hex, cut to its first 16 characters, after the prefix. Nothing outside this file can see the prefix. Any code that must find, keep or clean up key files in a task folder would have to repeat the literal, and a later rename here would quietly break it. I move the constant into NdTaskFolder as kKeyFilePrefix, because the folder layout is that class's concern, and I make KeyFileName read it from there. I could instead expose KeyFileName or a "is this a key file" helper from this file, but the prefix alone is what a folder scan needs. Placing it on the folder type keeps the layout facts together.

The header for NdTaskFolder has to declare the constant, and this file must include that header. I still need to check which callers scan for key files and switch them to the shared name. A test should pin down that KeyFileName still produces "filelist.key-" followed by 16 lowercase hex digits, and that it starts with NdTaskFolder::kKeyFilePrefix.